The steeple builder cleans each letter outline path on its own before shaping the roof, dropping the points that bend it least. On bold CJK letters, where two strokes or two stretches of one path come within a few hundredths of a millimetre of each other, that cleaning can move a side onto or across its neighbour. The cap is then triangulated over the crossing, and the roof ends up with a slit. The roof outline should be cleaned as before everywhere except where cleaning would make edges touch or cross that did not touch in the drawn outline.

Right now `build` runs `cleanPath(path, 300.0f)` on each path of `outlines.base` by itself and drops any path that cleans away. No step looks at how the cleaned paths lie against one another. A sagging side can be straightened past a nearby tip, and a spike that was outside a square then sits inside it. `pathsTouch` can already detect this, but it only answers yes or no and stops at the first pair it finds.

I want a helper that cleans every path as `cleanPath` does and then repairs only the trouble spots. `cleanPath` only drops points, so I can map each cleaned path back to the indices of the points it kept in the original. I split the body of `pathsTouch` into a private `touchingEdges` that reports the (path, index) of both edges in each touching pair, either every pair or just the first. For each reported edge of the cleaned paths I restore the original points between its two kept ends, and I repeat until the only edges still touching are ones the input already had. Skipping the cleaning across the board would keep every flattened curve point and lose the point of cleaning the roof outline. Restoring a whole path is coarser than needed, since only the offending edges have to go back. Paths that clean to empty are removed, just as the old loop did.

Cleaning can leave a side a few micrometres inside the drawn one, which can slightly change the stroke widths measured on the cleaned outline. `wallsFitEveryPiece` therefore also measures a narrow piece against the drawn outline, so the width reported to the user is the one the letter actually draws.

The test should build a square whose bottom sags 20 µm between 3 and 7 mm, with a spike tip 10 µm below the sag's deepest point, plus a separate dented piece far away. First it asserts that plain per-path cleaning makes the paths touch. Then, after the new cleaning, nothing touches, the point (5000, 20) survives, the square still loses some points, and the spike and the far piece come out exactly as plain cleaning leaves them. Without the spike, the square cleans exactly as `cleanPath` cleans it, and a tiny triangle is dropped.